The emulated file operations open only regular files, yet deleting or renaming still acts on whatever the host path names: a FIFO, device, socket or directory. Delete and rename should refuse anything that is not a regular file, failing as they would for a missing file, so the emulator's file handling stays consistent.

The header comment says only regular files open. A FIFO, device or socket on the host fails as a missing file would and never blocks. It says nothing like that about delete or rename, and those paths probably still pass the host path straight to unlink or rename. So the program could remove or move a socket or device node through the emulated firmware calls even though it could never open it. I want delete and rename to check the host object first, probably with lstat so a symlink is not followed, and to refuse anything but a regular file.

The refusal should report the same failure as a missing file, matching what open already does. Otherwise the firmware sees a file it cannot open but can delete. For rename, only the source needs that check. The existing rules stay as they are: a file open for writing cannot be deleted or renamed by another copy, and a rename is synced. The comment needs rewording to cover the new rule, and I'll reflow it to the usual width while I'm there. Tests should make a FIFO, and a directory if folders are not deleted through this path, then check that delete and rename both fail as not-found and leave the object in place.